If start-up cannot create the new-member register (NSR) or the points log (CRD), the member storage should not depend on them already existing. Looking up a member or loading points must work without either file and must never create one. The first write that needs a file should create it, so a new member's record and a visit's points are kept rather than lost.

The member routines in Usuarios probably assume that start-up has already made the NSR and CRD files. Either a write into a missing file fails, or a read opens it in a mode that creates it as a side effect. I want both guarantees. BuscarUsuarioUSR and CargarPuntosUSR only read, and must leave the filesystem untouched. GuardarUsuarioUSR and SumarPuntosUSR create the file they write to, and only that file. The open modes are probably the place to look: read-only for lookups, create-on-write for saves. Creating everything up front on any access would hide a failed start-up and would change files the user never asked to touch.

The slot offset is the tricky part. A new member in slot 3 of a fresh NSR must land at 3 × 188 bytes, with the earlier slots zero-filled. Saving a member must not create CRD, and adding points creates a CRD holding just the visit record. After that, CargarPuntosUSR reads 25. The test removes both files after setup and checks each step: the lookup still returns slot 3, member 2's points still load as 20, and each file appears only at its own write. The gate-level keyboard test probably needs a matching case where both files are deleted, asserting that reading a token creates no CRD.